Builds without LUMAREL_CLI_HAVE_ENTRY give users CLI commands that only fail. Delete and erase report "not available in this build", and get, put, live and still do the same. The transfer commands should work in every build instead of silently turning into dead ends.

Right now the camera command file puts the LinkTransfers include and the real delete/erase code behind LUMAREL_CLI_HAVE_ENTRY. In the other branch, RunDelete and RunErase just report an error and return ExitStatus::LinkFailure. The transfer command file has the same split for RunGet, RunPut, RunLive and RunStill. In the session file, CameraSession::MakeTransfers builds liveFrame_ and livePhoto_ in every build, but it only wires liveTimers_ and constructs transfers_ when the flag is set. The link transfer layer is probably usable without the entry build, so the guard protects nothing and only cripples the CLI.

I plan to drop the conditional in all three files rather than add more branches or move the stubs somewhere else. Keeping two code paths just lets them drift apart. Once the guard is gone, transfers_ is always constructed, so the real command code can rely on it. Whether the build definitions still set or need LUMAREL_CLI_HAVE_ENTRY still needs a look. The link sources have to compile into every CLI target. A test should run delete and erase (with and without --yes) and get in a build configuration that previously lacked the flag. It should check that none of these commands report "not available".